The downloader accepts a file of any size. A list of update archives that turns out to be huge, or an archive far bigger than any real one, keeps streaming into the staging area until it is complete or the disk is full. Nothing stops it early. I want each download to be able to carry a size limit. A file announced as larger than the limit should be refused before any data arrives. A file with no announced length should be stopped as soon as it runs past the limit. The failure message should say plainly that the file is larger than the limit, worded by the caller.

Today `downloadFile` sets up a `Transfer` holding the replacing file, a byte count, a write-failure flag, the last status line and the progress callback. `onData` writes every chunk curl hands it and returns 0 only when the file write fails. Neither the write callback nor the curl options bound the size, so the only ways a transfer ends early are the timeouts, the progress callback and a failed write. `causeOf` turns a curl error into words, but nothing in it speaks of size, so an oversize file could only ever be reported as a write error or something unrelated.

The options struct gains `maxBytes`, which is -1 for no limit, and `tooLarge`, which is the caller's wording for the limit. The limit has to be enforced in two places. For the announced case I set CURLOPT_MAXFILESIZE_LARGE whenever `maxBytes` is above 0. When the server sends a larger Content-Length, curl then fails with CURLE_FILESIZE_EXCEEDED before writing anything. That option does not cover a body with no length, which ends when the connection closes. So `onData` also checks, before writing, whether `bytes` plus the incoming chunk would pass `maxBytes`. If so, it sets a `tooLarge` flag and returns 0, and curl reports CURLE_WRITE_ERROR. The flag is what lets me tell this write error apart from a real disk write failure, which still sets `writeFailed`. I check before the write rather than after it, so the file never holds more than the limit. `maxBytes` of 0 still applies in `onData`, because of the `>= 0` test, even though curl's option is left alone in that case.

`causeOf` now needs the options so it can word the cause. Both size failures return "it is larger than " followed by the caller's `tooLarge` text. When that text is empty, it falls back to the number of bytes. I pass `options` in at the single call site. This check comes before the general switch so the size case is not reported as a plain write error.

The callers probably need attention next. The fetch side says transfers stop at 64 KB for the list and, for archives, at 4 GB or the free space less `spareBytes`. It would fill `tooLarge` with phrases like "64.0 kB, more than a list of update archives holds". A test should serve bodies without a Content-Length, so that the streaming path in `onData` is exercised rather than curl's option. It should check the exact cause text for the list, and check that the archive's message names the free-space limit. It should also check that the source folder still holds the old archive unchanged.